A fitted view gives only separate rectifying transforms, so anyone who wants the full 3×4 projection of each rectified output camera has to rebuild it from K1, K2, R and T. They also have to get the frame conventions right. The library should provide both output projection matrices for a calibration and view fit. Triangulation and tests can then use one shared, correct source.

Right now a ViewFit only exposes its transforms as to_output1() and to_output2(). These are 3×3 matrices applied after the intrinsics. The test helper expect_rows_shared shows what callers end up doing by hand: scale a point, move it into the right camera with R and T, then apply to_output times K for each side. This is easy to get wrong, for example the order of R and T, or T's shape as a row versus a column. OpenCV triangulation wants 3×4 matrices anyway. I'll add a function that takes a StereoCalibration and a ViewFit and returns the pair of 3×4 matrices. The left one is to_output1·K1·[I|0]. The right one is to_output2·K2·[R|T]. I reshape T to three rows and convert everything to CV_64F, because the calibration may store float types.

Next, expect_rows_shared should use the new function with homogeneous points. That way the test checks the real projections, and the check that both outputs share a row covers them directly. I'll also run that check on the nominal view, not only the full view. Then the shared-row property is tested for more than one kind of fit.